The locals window tests stop at null objects, so two everyday paths have no coverage: expanding a .NET object to see its members, with values read through the binder and null references shown, and typing a new value into a row. Editing matters most. An argument in the arguments view or a field of an object should be written into the debuggee. A Fortran variable row should only evaluate the text and report the result. Bad input should fail and leave the old value in place. The test fixture should also describe string fields the way a real managed host does.

The existing tests in this fixture start a scenario such as "heat.json" and read rows through `Children`, `View` and `Watch`. The last one checks that a null object has no members and that `Clone` on its rows returns E_NOTIMPL. No test expands a live object, and no test calls `SetValueAsString` on any row. The behaviour users depend on most, seeing a field's value and changing it, is therefore unchecked.

For reading, I want to expand `log` and pin down all four members in order: Name, Lines, Enabled and Next. Each should carry its full name under `Kestrin.Demo.Logger.` and its formatted value, which is "heat.log", "42", "true" and "Null Reference". Each should have the plain `Member` attribute, because a null reference must not offer expansion, and each should have a non-null property. The value computed for the row and the value its property reports later can drift apart, so I'll also call `GetPropertyInfo` with DEBUGPROP_INFO_VALUE on the Lines member and expect "42" again.

For editing, I'll run a small table against argument N: an expression, a hex literal, a truncated expression and an unknown name. After every attempt I check two things: the value N shows in the watch window, and the value a freshly fetched arguments-view row shows. A failed edit must leave the value from the last success, 16. I'll look up the row again on each pass rather than keep one, because I want to know the stored value changed and not merely that a cached row was updated. That is why I'm adding a `FindRow` helper that reports a failure when no row has the given name. Object fields get the same treatment: Lines set to "40 + 3" should read back as 43, and Name set to "7" should read "7", since a number written into a string field is stored as text. The Fortran STEP row in the locals-plus-args view is the contrast case. "5" succeeds, "5 /" gives E_FAIL, and STEP still reads "17" in the watch window.

The fixture itself also needs a fix. `ProgramBuilder::AddClassField` gives `System.String` a fixed size of 4, but a string has no fixed size and a managed host reports 0 for that type. Writing a string field through a fixture whose size disagrees with a real host would test something the debugger never sees. I'll change the size to 0 and leave a comment explaining why. Whether anything else reads that size still needs a look.

Under `SCOPED_TRACE` I'll label each member and each edit case, so a failure names the input that broke. I'll use ASSERT on member count and property presence, so the loops never index past a short result or dereference a null property.